A file problem is stored as a loose set of independent fields: a partial flag, an optional misplaced folder, unreadable and changed message strings, and a sentinel for "no difference". These can contradict each other, and the same bytes cost space in the packed form. A problem should have exactly one kind, a single reason text, and a first difference that is either present or absent, so reports, JSON and packing all agree.

FileProblem is becoming a single-kind record. Partial-ness is one of its kinds, so the old bool field goes away and is replaced by an accessor. In this file, damaged() and run_totals() still read problem.partial as a field: damaged() skips partial problems when it checks whether a whole file number is damaged, and run_totals() does not count them in damaged_whole. Both calls have to become problem.partial(). I expect partial() to be true for both partial and misplaced_partial. That matters here: a misplaced partial must not mark the whole file as damaged, and it must not be subtracted from files_found as a whole file.

The counting logic itself stays the same. Each problem still adds to damaged_files and damaged_bytes, and whether it is partial still decides damaged_whole. A test should build a misplaced_partial problem with the same number as an intact file and check two things: damaged() is false for that number, and the totals treat that file as intact.